The comment atop the record-check header speaks of a "relaytest record", but relaylog also reads records of relaysweep, relayctl and relaymatrix sessions. It also runs longer than the terse headers elsewhere. It should describe the real input and keep the full contract in fewer lines.

The header comment is the contract for the whole check. It reads a saved record from in, writes the report and verdict to out, and returns 0 for PASS, 1 for FAIL with each problem on a "PROBLEM line N: ..." line, or 2 for ERROR. On ERROR the last line says which line and why, and for a record cut short, where it stops and what was under way. The comment calls the input a relaytest record twice. That is too narrow, since the program's own description lists four kinds of record. I drop the qualifier and say "record" rather than listing the programs here. The main file already names them, and a list in this header would drift when another kind is added.

While rewording, I fold the status list into running prose, like the reports header. Every promise stays: the three statuses, the PROBLEM line format, the last-line ERROR explanation, the cut-short detail, and that any input is safe, throws nothing and uses bounded memory. Only the longer "record is complete and shows no problem" gloss on PASS and the "it shows problems" gloss on FAIL go, because ERROR already covers incompleteness and the PROBLEM lines show the problems. No behaviour changes, so no new test is needed. The existing tests of exit status and verdict lines should simply still pass.